Several satellite windows still use legacy object names such as "PhoneFrm", "CWFrm", "BlindFrm", "PacketSpotfrm", "RigControlfrm" and "frmWinKey". These names don't match the window classes. Each window's object name, and what the tests expect, should match its class name. That keeps logs, lookups and test expectations readable and consistent.

Right now each window class sets an object name that has nothing to do with its C++ name. VoiceKeyerWindow calls itself "PhoneFrm" and CwWindow calls itself "CWFrm". The same goes for the voice navigation, spotting, rig interface and WinKey windows, plus a few others like the code practice, privileges and tune windows. The tests copy those old strings. The closing test's UnloadOrder list expects "unload:PhoneFrm" and so on. The RecordingServices stub in the fixture maps each SatelliteWindow value to a name through its own table. So renaming only the setObjectName calls would leave the tests asserting stale strings.

I'll rename every setObjectName call to its class name. Then I'll update the fixture's names table and the expected UnloadOrder list in step, keeping the same order. ForwardingWindow and SpectrumMap already use their class names, so they stay as they are. The rig interface test's modalShown expectation also needs the new name. I should grep for any remaining lookups by the old strings, such as findChild or saved settings keyed on object name, because those would break silently. The closing test should pin down the exact unload order using the new names.